Window fonts are built in several places with separate copies of the same logic. The login and lock screens use one helper. The help window and the main window each have their own local helper. All of them hard-code family names such as "宋体" and "黑体". This lets the windows drift apart and makes a family or sizing change touch many files. Every window should get its fonts from a single shared source.

Today the login window calls songTi(size) from a window-helpers header. That helper makes a QFont for "宋体" and sets a pixel size. The lock screen (Txtsd) uses the same helper. TForm1 keeps its own file-local songti() that does the same thing. TMAIN has a fontOf(family, pixels, bold) that also sets bold and uses both "宋体" and "黑体". That is three copies of one idea, with the family names spelled out as string literals. I want one font header under terminal/session, shared by all windows. It will expose named family constants and a single builder that takes a family, a pixel size and an optional bold flag. Putting the bold flag there covers TMAIN's bold sale grid, so nothing is lost. I prefer this to making fontOf public, because named constants keep the literal strings in one spot.

In this file I only swap songTi(22), songTi(16) and songTi(12) for the shared builder. The pixel sizes stay the same and the family stays SongTi. I also add the include. Elsewhere, songTi and its declaration come out of the helpers, and the QFont include can go from that header. The two local helpers are also deleted. I still need to check whether any other caller of songTi remains. A test should confirm that the builder returns the requested family and pixel size, and that it sets bold only when asked.